The chat stream endpoint passes the whole decoded conversation straight to the answerer. When no remote chat service is configured, the offline answerer works synchronously, so one long or heavy question blocks the server's thread and every other client waits behind it. Nothing limits how big the last user message can get before it reaches the answerer, either. I want offline answers to stop stalling the server. I also want the last user message capped in characters, reference entries and lines, so one request cannot cost an unbounded amount of work. Clients should still get the same stream of delta, done and error events.

Right now the route handler for POST /v1/chat/stream decodes the turns and checks the per-user rate limit, 30 hits per 60 seconds. Then it calls m_answerer.answer with a StreamSink wrapped around the responder. It keeps a weak pointer to the returned ChatJob so that a client disconnect can cancel the job. That model works for a remote answerer that streams asynchronously. The offline answerer does all its work inside answer() on the server's thread, so the event loop stalls until it returns. That is the cause of the blocking.

My plan is to give ChatService a Settings struct with an answerOffThread flag and three bounds: maxMessageCharacters 8000, maxEntries 32 and maxLines 200. BackendServer turns the flag on when chatBaseUrl is empty and passes the struct to the constructor, so that call site changes. When the flag is set, the handler hands the turns to a QThreadPool member. I could run the existing StreamSink on the worker, but the responder and its socket belong to the server's thread and touching them from another thread is wrong. Instead the worker answers into a RecordingSink that keeps the deltas and the final done or fail. Then it posts a replay back through m_replies, a plain QObject living on the service's thread, and the replay feeds the real StreamSink there. The client gets its deltas in one burst rather than progressively. That is acceptable for a synchronous answerer, which could not stream anyway. If the answerer ends without calling done or fail, the replay sends a 500 with the default message so the stream always closes.

Cancellation uses a shared atomic bool set by onDisconnected. The worker checks it before answering, and the queued lambda checks it again before replaying, so a client that has gone gets nothing written. Lifetime needs care. m_workers is declared last, so it is destroyed first and waits for running answers. m_replies goes away with the service, and because invokeMethod is bound to that context object, anything posted after it is destroyed should be dropped. The lambda captures a raw ChatAnswerer pointer, which holds only as long as the answerer outlives the service. I still need to check that ordering in BackendServer.

The bounding goes into a static bounded() so it is easy to test, and both paths use it. It finds the last turn whose role is "user" and changes only that one. First it cuts to the character limit. cutBefore prefers the last empty line before the limit, then the last line end, and falls back to a hard cut. It only takes a break if that break lies past half the limit, so the message does not lose too much. Next it keeps at most maxEntries + 2 blocks separated by empty lines. I assume the entries come after a couple of leading blocks such as the question and a heading, best first, so dropping from the end loses the weakest ones. I still need to confirm that against how the client builds the message. Last, it truncates at the maxLines-th newline. nthIndex returns -1 when there are fewer marks, and then nothing is cut.

Edge cases: a conversation with no user turn passes through unchanged. A message already under every limit stays the same, because cutBefore returns the full size. Earlier user turns and assistant turns are never touched.

Tests should pin down the following for bounded(). An over-long message is cut at an empty line when one lies past half the limit, else at a line end that does, and hard at the limit otherwise. Entries beyond maxEntries are dropped and lines beyond maxLines are dropped. Only the last user turn changes. For the off-thread path, a synchronous fake answerer's deltas and done should arrive in order. A missing result should produce a 500. A disconnect before the replay should leave the responder untouched.